In the schematic view, a pin does nothing when the pointer is over it or when it is clicked. The only way to see which parts share a net, or to probe a hole, is from the breadboard side. The wanted behaviour: hovering a pin in the schematic lights its whole net, meaning the wires and every pin on it, and shows a pointing-hand cursor. Clicking the pin probes the hole it sits in, and that net stays lit after the pointer leaves. While a part is being placed, a click on a pin should still go to placement as it does today. This makes tracing circuits from the schematic practical.

Today the schematic canvas responds to the pointer only on symbols. The existing test checks a pointing-hand cursor over a symbol and an arrow cursor at a blank corner. Pins carry no behaviour of their own. On the drawing side, I am giving LiveState a list of highlighted nets. The topology drawer paints a wide translucent glow under each lit wire and a 4.5-radius ring on every pin of those nets. I am also adding pinSpots, which lists every placed pin that sits in a hole with its drawing point, and netsOfHoles, which maps holes to schematic nets. The view then has to hit-test pins against those spots. On hover it sets the store's hoverHole, and on click it sets probeHole. The nets it feeds into the drawing should probably come from both holes.

I am lighting the net through the hole and not through the pin's own node, because the store already speaks in holes. The probe readout and the breadboard hover both key on a hole, so schematic and breadboard stay in step. One subtlety lives in netsOfHoles: a closed contact is drawn as a part, so one board net can be several schematic nets. A hole then lights only the schematic net it belongs to. Holes that are off the board, or on strips nothing touches, name no net and light nothing.

For the view test, I load the led-blink sample and build a TopologySchematic from the store's state. From its pinSpots I take the first spot. That spot has to be mapped to canvas coordinates the same way the view lays out the drawing: centred horizontally using floor of half the spare width minus the drawing's left edge, with a fixed offset of 16 from the top. I count lit pins by looking for radius-4.5 circles in view.drawing(), and there should be none at the start. Hovering the pin must set hoverHole to that pin's hole, give a pointing-hand cursor, and light at least one ring. Moving to the corner must clear hoverHole and the rings.

Clicking the pin must set probeHole. After the pointer leaves, rings must remain, because the probed net stays lit. The last edge case is the placing tool: once the tool is set to "resistor", a click on the same pin must leave probeHole unchanged and pendingHoles empty. That confirms the click was not taken as a probe and went to the symbol as before.